When a grid with search text is destroyed, its dataset should show every record again, and a plug-in swapping the dataset behind the data source should leave the old dataset unfiltered. Today a deleted grid can leave its dataset narrowed, hiding records from other views.

Today the destructor clears the filter with setFilter(nullptr), but the grid is still connected to its model. Clearing probably resets the model, and the modelReset handler calls applyFilter. The search text is still set, so the half-destroyed grid applies the filter again and the dataset stays narrowed. I'll disconnect the model from the grid first, so it hears nothing during teardown. The filter is still cleared only in Browse state, because a pending edit belongs to its owner to post.

The try/catch around applyFilter is duplicated in the textChanged and modelReset handlers. I'll move it into applyFilter, which wraps a new applyFilterTo(Dataset*), so every caller gets the warning and a refused post leaves the rows unchanged. In the empty-text branch, setFilter can throw, so I'll forget d->filtered only after it succeeds. The test swaps the dataset under a searching grid and checks that each dataset has the right record count. It then deletes a second grid and checks that all four records come back.